Several sound test files each carry their own copy of the same small helpers. There is a deterministic noise generator for drum samples, with a different fixed seed in each file. There are builders for envelopes, sustained and looped envelopes, and single-sample instruments, plus setters that write a note, an effect or a volume command into a pattern cell. The copies have drifted apart in names, argument order and signatures, which makes the tests harder to read and to extend. The tests should share one set of these helpers. Each generated module should sound exactly as it does today, and each noise source should keep its seed.

This file builds test songs for several module formats. It defines its own `Noise` class, a linear congruential generator with a fixed seed of 12345 that gives drum samples the same output on every run. It also defines `put`, `effect` and `volume`, which write a note and instrument, an effect and parameter, or a volume-column command into a `Cell`. Then come `envelope`, `sustained` and `looped`, which build an enabled `Envelope` and set its sustain or loop range, and `instrumentOf(name, sample)`, which maps every key to its own note and one sample. Other test files have near-identical copies. One has `Noise` seeded with 2024, a vector-based `envelope`, a one-point `sustained`, a `looping`, and a `makeInstrument` driven by a callback. Another has `sustained(envelope, point)` and `instrumentOf(number, name)`. A third has its own `seedEnvelope`. The duplication is the problem, and the signatures no longer agree.

I plan to move these helpers into a shared test header that every file includes. Keeping a local copy in each file, or merely renaming things, would leave the drift in place. Deleting them here makes this file use the shared versions, so the shared definitions must match this file's forms. `Noise` has to accept a seed, since the two files rely on different sequences (12345 and 2024); a default seed would silently change one file's drums. Because this file's `envelope` / `sustained(envelope, start, end)` / `looped(envelope, start, end)` / `instrumentOf(name, sample)` forms cover every case, they are the ones I carry over. A single-point sustain becomes `sustained(..., p, p)`, and an envelope with both a loop and a sustain can be composed from `looped` and `sustained`.

The call sites elsewhere follow. `instrumentOf(number, name)` becomes `instrumentOf(name, number)`. `sustained(env, 2)` becomes `sustained(env, 2, 2)`. The vector-based `sustained(points, 2)` wraps its points in `envelope(...)` first. The field-by-field assignments to `seedEnvelope` collapse into `sustained(looped(envelope(...), 1, 2), 2, 2)`. The callback-based `makeInstrument` is only used with constant samples in the lines I see, so `instrumentOf` covers it. The remaining `makeInstrument` and `looping` uses in that file still need a look. This file keeps its own `looped(ModSample, loopStart)` overload for ModProtracker samples. It coexists with the shared `looped(Envelope, …)` by overload on the first argument, but I should check that no ambiguity arises. The shared `envelope` takes an initializer list, and every call I see passes braced points, so that works.

There are edge cases. `instrumentOf` in this file loops over every slot of `instrument.keys`, while `makeInstrument` looped from `noteFirst` to `noteLast`. If those bounds do not cover the whole array, the sets of filled keys differ, and I need to confirm the two agree before swapping. The LCG arithmetic has to be copied exactly, including the signed cast and the division by 2147483648.0, or the drums will change. Including the shared header next to `<functional>` and the writer headers is enough here, and one other file can drop `<utility>` once `std::move` is gone.

For testing, the generated modules should come out byte-identical to what they produce now. Any golden files or checksums over the written XM, IT, S3M and MOD output should pass unchanged. A direct check that `Noise(12345)` and `Noise(2024)` reproduce their former first values would pin the seeding down.